The mount-table watcher delivers its records differently from every other record the fanotify reader produces. When the mount table changes, at set-up or while following, the records that describes are pushed straight onto the record queue and skip the reader's own record path. Mount changes should go through that same path as everything else, so consumers see them handled consistently. The set-up code that opens the guard's inotify instance, the root watch and the mount table is also a hard-to-read chain of error checks and should be made easier to follow.

Today `marks_update` is given a small file-local `queue_record` callback with the `record_queue` as context, both in `follow` when the mountinfo descriptor polls with POLLPRI or POLLERR and once at the end of `fanotify_set_up`. That callback does nothing but `queue_push`, so any record from a mount change lands on the queue without passing through the reader. Every other record goes through the reader, which is probably where per-reader work on records happens. I plan to pass `reader_record` with the reader itself as context in both places. I expect it already exists for the translator's records and accepts the reader as its context, but I still need to check its signature and that it reaches `r->queue`. Once nothing uses `queue_record` I delete it, because keeping it around leaves an easy way to bypass the reader again.

While I'm working in set-up, I want to clean up how it opens the watchers. At the moment each errno check is wrapped in `if (!error && ...)`, `root_wd` is assigned -1 by hand when something failed earlier, and the mountinfo open runs even when a previous step already failed. I'm moving the inotify init, `guard_start`, the root watch and the mountinfo open into a helper. It returns at the first errno, and set-up calls it only when nothing has failed yet. I chose this over keeping the chain and only fixing the callback because the early returns make the order of steps plain.

The early returns change which fields are touched on failure. If `inotify_init1` fails, `root_wd` and `table_fd` are never assigned. If `inotify_add_watch` fails, `table_fd` is never assigned. `close_all` will still run on them, so I need to confirm that set-up initialises `guard_fd`, `root_wd` and `table_fd` to -1 before this point. Otherwise `close_all` could close descriptor 0 or remove a bogus watch. I also need to check that `guard_start` takes `r->directory`, meaning that field is already filled in by the time the helper runs. In the same area there is a stale duplicate comment above the batch function, which I'll drop.

For tests, I want to cover a mount placed over the root while following and check that the resulting records come through the reader's path in the same way as file records, not just that they end up on the queue. The initial `marks_update` at set-up needs the same check. I also want to force each watcher step to fail in turn and check that set-up returns that errno and cleans up without closing any descriptor it never opened.